Loading SPS parameters from a user-chosen path hangs the whole window when that path is a FIFO or some other non-regular file. Opening a FIFO with no writer blocks in open(), and the GUI freezes. The load should refuse such a path before it ever tries to open it, and show a critical "Error!" box saying the file is not a regular file.

Today the cannotRead test in this file covers only a missing path. It expects a single critical box titled "Error!" with the text "Can not open file \n[%1]\n for reading!", and slotLoadSpsParam must return false. The load code probably just tries to open whatever path the dialog returns. A missing file fails quickly, but a FIFO with no writer makes open() wait forever. The sibling tests for the file-names page and the command-line loader are getting the same "not a regular file" refusal, so the parameter loader should match them. The check has to happen before the open, probably as a stat-style regular-file test, and not as a timeout or a non-blocking open.

For the test, I turn cannotRead into a data-driven test. The "missing" row keeps the existing message. A "pipe" row creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and expects "Can not open file \n[%1]\n for reading: it is not a regular file!". Both rows must still produce exactly one critical box. The FIFO row also proves nothing opened the pipe, because if something had, the test would hang instead of failing.